The startup sets up the backup windows but never sets up the maintenance windows, so the pack/maintenance UI is not available in the application. It should be hooked up for the backup module at startup. The backup frame also needs its progress dialogs and status messages to behave when runs end.

In KalvoStartup::createModules I build the UDP stations module and the TZeb_DB_BackupDatamodul, then call InstallBackupWindows with the stations. Nothing installs the maintenance windows, so the pack form is never attached. The fix is to call InstallMaintenanceWindows with the backup module right after the backup windows are installed. This needs the pack form header included, which probably declares that installer. The call must come before the backup unique_ptr is moved into modules_, while backup.get() is still valid. The raw pointer then stays valid because the vector owns the module.

Running pack through the backup module exposes gaps in the backup frame. SHOWSTATUS currently opens ShowInfo synchronously inside the module's run, which holds the run and its lock until the user answers. I defer it with a queued invokeMethod. ENABLEBACKUPGUI and SETDATABASEBKTABLELIST now also close any open progress. A test should check that a status box does not block the run, and that no progress dialog stays open after the GUI is re-enabled.